Desktop and menu entries can still be written through a symbolic link to a folder somewhere under the applications or menu folder. The entry, or its leftovers, then ends up outside that folder. Writing an entry should refuse any path whose way from its base folder passes such a link, fail with a reason, and leave the outside folder untouched.

Today `SaveLink` hands `desktopentry::WriteEntryFile` only the path and the bytes. The entry writer has no idea which folder the path must stay under, so it follows whatever the path resolves to. `CreateMenuLink` makes the folders with `QDir().mkpath` and only afterwards asks `platform::StaysInsideOnDisk` whether the result is inside the programs folder. That check runs before the write, so a link planted between the two is still followed. Tightening the earlier check cannot close that gap. The write itself has to know its base folder and refuse a link on the way. So `WriteEntryFile` takes the base as well, and `SaveLink` passes the desktop folder or the programs folder. The menu folders get made without following links, and removals of older links go through the same confinement. The other rewrites in the project are getting the same treatment.

In this test file I want one case that pins the entry writer down directly. I make an `applications` base and an `outside` folder, and put a link named `zorv` under the base that points outside. Writing `zorv/a.desktop` must return false. Listing `outside` with hidden entries included must come back empty, so no temporary or partial file leaks through the link either. That needs `QDir`.